The dump CLI and dissector tests each build a monitor recording of the bus corpus with their own copy of the same recorder loop and a literal broadcast address. Recording the corpus should happen once, in the shared corpus support, and a couple of redundant unit tests should go.

Today `ReadsAMonitorRecordingAsACaptureOfTheSameDatagrams` and `AMonitorRecordingDissectsAsACaptureOfTheSameDatagrams` each open a `BusRecorder` and feed it every corpus datagram. Each converts `corpusTime(i)` to microseconds and spells the endpoints with `parseDottedQuad`, `kBusPort` and `0xFFFFFFFF`. I'll move that loop into the corpus support beside `writeCorpus`, declare it in its header with a comment saying it records what the monitor's endpoint receives, and drop the `dotted_quad.h` and `bus_recorder.h` includes from both test files. For the destination I'll take `UdpEndpoints{}.destinationIp` rather than a literal, so the recording matches what `writeCorpus` produces. That is probably the broadcast address, but I still need to check the default. Both tests should then compare the same rows as before.

Alongside this I'm removing two tests. One is `AFolderThatCannotHoldTheFileEndsTheRecordingWithANotice` in the recorder tests. The other is the RFC 1071 `internetChecksum` test next to the UdpFrame tests. I believe both behaviours are already covered elsewhere, but I need to confirm that before they go.